The main-window tests only ever drive small gradebooks, so nothing shows that the window holds up with a large class. A test is wanted that opens a class of 1,000 students and 400 tests the way a teacher would. It should scroll to the far corner, type a score into the last student's last test, sort the students by their totals from the panel, and save. Reading the file back must find the typed score, the right total for that student, and the students in descending order of total, with no message shown.

The window session tests already have the pieces I need. Session opens a file, clickCell and type edit a cell, the panel's sortRule combos choose a sort, and the "save" action writes the file. Until now they have run only on small books. The shared large-class builder, the same one the CLI tests use for big.grd, gives a class I can compare against. I build it into an expected Gradebook, write it to the test folder, and apply the same edit to the copy: "77" at row LargeClassStudents, column LargeClassTests + 1. Then I RecalcAll so its totals are known.

Driving it matters more than poking the model. I push both scroll bars to their maximum before clicking, because the far corner is only reachable that way. That also checks that clickCell can reach a cell far off the first screen. Sorting "by grade" reads the current column, so I scroll back to the left and click column 1, the Total, before choosing StudentsByGrade. Setting the combo's index alone does not fire activated, so I emit it by hand, the way a user's pick would. After saving, the prompter must have said nothing and the book must be unmodified.

To check the result, I reset a fresh Gradebook with LargeClassLibraries and read the file. The file holds no totals, so I RecalcAll again. The student may have moved, so I find the row by name in column 0 instead of trusting the old row number. The last student is "Student %1" of LargeClassStudents, and I add 1 because Column probably skips the header row. That row's cell in the far column must read "77" through ScoreOfCell, and its total must equal the expected book's. Last, the totals must not increase down every row from 2 to the last, compared with CellValue. I report the failing row number so a break is easy to find.

The test needs includes for LargeClass.h and core/NumberText.h, probably for ScoreOfCell or CellValue. A slow sort or save on a class this size would show up here as a timeout rather than a wrong answer.